The order import gets slow on large sales tables. Counting lines per buyer takes one hashed lookup and a separate line list per address, and it insists on owned strings. Callers that hold addresses as views into other storage must copy them just to count.

The converted text fields also keep the blank padding from the staging table. The import should accept borrowed addresses, stay fast and predictable on big tables, and store the converted texts without trailing blanks.

Today zaehleProKaeufer takes a vector of std::string. It builds an unordered_map from address view to a vector of line indices, keeps a first-seen order, and settles each address in one pass over its own lines. The header calls that linear, but it allocates a vector per address and hashes every line. The batch work is moving to lines held in memory, where the addresses probably live as views, so I want the signature to take std::vector<std::string_view>.

Inside, I stable_sort an index vector by address and walk runs of equal addresses, reusing one buffer. Stable sort keeps record order within an address, and that order is what lets the first count-1 line cover the later ones. Addresses are now settled in sorted order rather than first-seen order. That should not matter, since each address only touches its own lines. The comment must change from "linear" to n log n. A refused lock still leaves the line at 1, so it starts its own count at its turn. The test helper has to build views from its owned strings.

Tests should pin down three things against the quadratic reference: interleaved addresses, refused locks, and preexisting counts. Separately, the converted fields artikel, land and kommentar now lose the staging pad via trim before convert. The header comment should say so.